ThreadSanitizer runs flag races in our test helpers that start a QThread, wait for it to finish, and then use or destroy what the worker touched. These are false reports, but nothing in the code says so. Readers can't tell whether they are real bugs. The ordering that makes these sites correct should be written down next to them so nobody spends time chasing them or "fixes" them by accident.

In this test file, run() starts a worker with QThread::create that calls synchronousRequest on `service`, and on `before` if one is given. The reachability test starts a worker that calls currentReachabilityStatus and then polls isFinished with QTRY_VERIFY_WITH_TIMEOUT. Afterwards the caller reads the service, starts the next worker, or destroys `reachability`. The ordering between the worker's accesses and the caller's comes from QThread's internal lock. When the thread has already ended, ThreadSanitizer apparently cannot see that lock, so it reports these accesses as racing.

The code is correct, so I'm documenting it rather than adding extra synchronisation, which would only hide a false report. Suppression files would also work, but they separate the explanation from the code. I'm adding a short comment in run() that explains the ordering, and one at the reachability worker that points back to it. The same note goes at the similar QThread and queued-call hand-off sites elsewhere in the project. No behaviour changes, so nothing new needs to be tested.